The gridding engine's memory bound should depend on how many positions it holds, not on how many tiles a survey touches. A single file that hits one tile millions of times has to be handled as safely as one spread over many tiles. Two guarantees must keep holding under that bound. A broken file adds nothing, even after part of its counts have already left memory. A new grid written into a folder that holds an earlier grid replaces the earlier tiles rather than adding to them, and leaves no temporary files behind.

Today the comments in `TracksOverManyTilesKeepEveryCount` and `BrokenFilesWarnAndAddNothing` describe the engine as keeping a fixed number of tiles in memory. Counts leave memory when a survey spreads over more tiles than that. That bound says nothing about how many positions pile up, so a file that keeps landing on the same few tiles never forces anything out. I want the limit to be on positions held in memory. That is probably around 1 << 21, given the count the new case pushes past. Both tests need their comments to stop promising a tile limit. The forty-tile test still checks that counts add up, but it is no longer claimed to exceed memory.

The risk in switching the trigger is the broken-file rollback. The existing broken cases use twenty tiles to the east so that some counts have left memory before the truncation shows. With a position limit, twenty tiles with one position each no longer reach it. I need a case that does. My plan is to repeat the good file's own datagram a little over the limit, then add the twenty-tile spread, then a datagram head claiming 100 bytes that runs past the end. The good file's tile is then among the counts that have left memory while the broken file is being read. The existing check that the summed counts equal exactly 1 still applies afterwards. It proves the engine undoes the broken file's counts even where they were merged into a tile already holding the good file's count, not only in tiles the broken file alone touched. I keep the expected message "truncated" like the other cases.

The second concern is a grid written into a folder that already holds tiles from an earlier run. Once counts leave memory, they probably have to be merged with whatever sits on disk. That works within one run, but files left by an earlier `Meshwright` must not be treated as partial counts to add to. The first run should be replaced wholesale. Any temporary files used while merging also must not survive `finishGridding`.

For that I write `NewGridInTheSameFolderReplacesTheEarlierFiles`. It uses a Mercator reference with 100-unit cells and 128-cell tiles. One engine grids four points in cell 0 0 and one in cell 127 127, then finishes and goes out of scope. A fresh engine with the same configuration grids one point in 0 0 and twelve in cell 127 0 from one file, then two in 127 127 from another. The expected single tile holds exactly 1, 12 and 2, so none of the first run's 4 or 1 leaks through. Cell 127 0 sits at the row's end, which checks that the corner cells are indexed correctly. The same folder must also contain no "*.tmp" files and only "survey7_0_0.prj", so the replace leaves no duplicates or debris.

On the engine side, the spill logic has to be keyed to a running position count. Rollback of a broken file has to reach counts already written out. The first write of a tile in a run has to overwrite rather than merge with a pre-existing file. I still need to look at how the engine currently decides between merging and replacing on disk.